The randomized phrase-index test, which draws thousands of phrases and compares the index against the scan, does more rounds than it needs and slows the suite. It should do less work but still check that most drawn phrases are answered by the index.

The test first asserts that the index has more than 5 segments. It then runs 3000 rounds. Each round picks a random text from `plain`, skips it if empty, and cuts a phrase from a random offset. It builds a `SearchRequest` in Phrase mode, with the flag alternating on `round % 2 == 0`, and counts the rounds for which `IndexCandidates` answers. The final check wants more than 2000 of those. Three thousand rounds is probably more than the test needs to exercise the index and the scan comparison, so I am lowering the loop to 2000 rounds. The name still holds: that is still thousands of drawn and absent phrases.

The threshold has to come down with the loop, or the test fails by arithmetic. The old bar is about two thirds of the rounds. Two thirds of 2000 is about 1333, and I am setting it a little lower, at 1300. Fewer draws mean a larger relative spread in how many phrases come out long enough for the index. Rounds skipped on empty texts also count toward the total but never toward the answers. The bar should still catch an index that rarely answers, without breaking on an unlucky draw. The segment-count assertion and the per-round comparison stay as they are.